The sharing tests for the table engine only run against SQLite files. The other process they use is the sqlite3 shell writing the same file. The engine now also stores tables on a PostgreSQL server, but nothing checks that it behaves the same there when another client changes the same table. That covers error 84 on records changed or deleted meanwhile, never reusing auto-increment numbers, and shared reads seeing later changes. These tests should run unchanged on both backends, so that a conflict bug on the server cannot slip through unnoticed.

Today SharingTest is a plain fixture. Its SetUp makes a TempFolder, creates KivMstL.dat with TbCreateTableFile and points Kiv at the folder through SetDatabaseName. Every interference from outside goes through a local ShellSql helper, which starts the sqlite3 binary with QProcess on the file and returns what it printed. Two places tie the tests to the file: ShellSql itself, and the error check that expects the message of ETitanEngineError to contain the file path. The behaviour under test is not SQLite-specific. It covers conflicts on Post and Delete, a cursor past the records, Insert while editing, auto-increment numbers and shared-read snapshots. So what is missing is only a way to create the table, bind it and play "another process" per backend.

The engine suite and the seek suite are being moved onto a shared test helper, enginetest::TableStore, built from a Backend value. It creates a table by catalog name, binds a TtbDatabase, runs SQL as another process and tells where a table lives. I use the same helper here instead of writing a second psql wrapper next to ShellSql. I turn SharingTest into TestWithParam<Backend> and instantiate it for Backend::Sqlite and Backend::Postgres, with enginetest::BackendName for readable names. The fixture holds a TableStore built from GetParam() and a TtbDatabase named "KIV". SetUp calls Store.Create("LocalKIVMaster") and Store.Bind(Db), then Kiv.SetDatabase(&Db), in place of the folder and file name. A small Other(sql) wrapper keeps the call sites short.

The SQL has to be valid on both servers. On PostgreSQL, unquoted identifiers fold to lower case, while the catalog's names are mixed case. So every table and column name gets double quotes, which SQLite accepts as well. Stored() used group_concat over a subquery, and PostgreSQL has no group_concat. I change it to select one concatenated line per row, ordered by "KivId", and join the lines with spaces after the fact. That relies on the helper returning one row per line on both backends, which still needs a look. String concatenation with || works on both. The auto-increment test inserts a row with only "EmpId" and reads max("KivId") back. That assumes the server table hands out the next number through its default, which I should confirm in the server table creation. The recursive WITH that fills 1200 rows is standard SQL, but on PostgreSQL it must be spelled WITH RECURSIVE, which it already is.

The error-message check becomes Store.Place("LocalKIVMaster"), whatever the backend reports as the table's location, so the test still pins down that the message names the table.

Some edge cases need thought. The engine sees the sqlite3 shell's file lock through BusyTimeoutMs = 50. On the server the other client may block on a row lock instead, and the tests assume the engine holds no locks between the read and the write. The shared-reads tests also assume the server snapshot can be renewed so the other process is never kept waiting. The case-of-a-code test changes 'C' to 'c' and still expects error 84, so the server comparison must be case-sensitive even where the index is not.

What the tests pin down stays the same on both backends. A write after another process changed, deleted or replaced the record raises tbErrRecordLocked and leaves the other process's data. A change before Edit is re-read. Numbers 4 and then 5 are handed out after deletes. The long walk counts 1200 remaining rows.